Several widget test files each carry their own copies of the same helpers: a function that counts pixels near a colour and one that sends a mouse event straight to a widget. Within this test file, the setup for showing an active window with focus, for a tip edit with a second line edit under it, and for a slider filling a window is also repeated from test to test. The copies drift apart, with different default tolerances and different mouse signatures. The helpers should live in one place, with each test stating its tolerance explicitly. Test behaviour must not change.

This test file defines `countNear` and `sendMouse` in its anonymous namespace. `countNear` has a default tolerance of 40. `sendMouse` takes both the button and the held buttons explicitly. Another test file has its own `countNear` with a default of 60, and its `sendMouse` works out the held buttons from the event type. The same names carry different defaults in different files, which is confusing, and a fix made to one copy never reaches the other.

I am moving both into a shared header under a `testsupport` namespace. `countNear` there has no default tolerance, so every caller has to say what it means. For `sendMouse` I keep two overloads: one that takes the held buttons explicitly, which is what this file's slider tests use, and one that derives them from the event type, which is what the other file relies on. Both files then pull the helpers in with using-declarations, and their `sendMouse` call sites stay as they are.

Dropping the default means every `countNear` call in this file must pass the tolerance. I add a file-local `constexpr int kTolerance = 40`, so the value stays exactly what the old default was. The other file gets its own constant of 60. I would rather keep the two tolerances visible and different than force one shared number, because the switch-button colours and the anti-aliased tip text probably need different slack. The comment on the constant keeps the note about anti-aliased text having few exact pixels.

Inside this file there is repetition I can fold into members of the test class. The pair setup, `searchEditTip` and `feedbackLineEditTip` each show a window, make it active, wait with `qWaitForWindowActive`, set focus and then `QTRY_VERIFY` it. A `showActive(window, focused)` helper covers that, and it reuses the existing `focus` helper. `QVERIFY` inside a helper only returns from the helper itself, so a failure there still records in the running test. The test body keeps going, though, and I accept that; it matches what the existing `focus` helper already does.

The two tip tests build the same layout: a vertical box holding the edit and a plain `QLineEdit`, with the window resized to 300 by 80. A small struct holding the window and the other edit, plus a template factory over the edit type, removes that duplication. The four slider tests each create a `VxSlider` with an orientation, a range from 0 to some maximum and a geometry at the origin, then show the window. A `makeSlider` factory covers all four. In `sliderPressOnTheHandleDrags`, `setValue(30)` used to run before the geometry was set and the window shown; now it runs after. I doubt that matters, since the test waits for exposure before pressing, but it is worth keeping in mind. The geometry is given as a size from the origin, so it matches the old `setGeometry(0, 0, w, h)` calls.

No new test is needed. The existing tests have to behave exactly as before: the same tolerances, the same window sizes, the same focus sequence, and the same mouse events with the same held buttons. The build also has to find the new header from both test targets, and I still need to check the include paths for that.